The replay driver that runs fuzz entries over saved input files requires every entry to define LLVMFuzzerInitialize, or the link fails. libFuzzer treats that hook as optional. Entries with nothing to set up should build and replay without defining an empty initializer.

Right now the replay driver declares LLVMFuzzerInitialize as an ordinary extern "C" function and calls it unconditionally at the top of main, before it loops over the files given as arguments and calls Replay on each. So any fuzz entry linked against this driver has to define the hook, even when it sets up nothing. The 3DS entry does real work in its initializer: it reopens stdout to /dev/null and creates its MemoryFile. But as shared helpers take over setup, other entries probably have nothing left to put there. libFuzzer itself only calls the hook when it is defined, so this driver is stricter than the fuzzing runtime.

I declare the hook weak and call it only when its address is non-null. When an entry leaves it out, the weak reference resolves to null. Entries that do define it still get called with argc and argv exactly as before. This relies on the toolchain's weak-symbol support, which probably matches how the fuzzer builds already link. I could make every entry define an empty initializer instead, but that adds boilerplate and still differs from libFuzzer's rules. A test should build one entry without the hook and one with it, and check that both replay their inputs.